Player-made channels pile up in the store and never go away. Any channel a player creates is written to the channels table. On every restart it is loaded back, even though nobody is in it any more, and it keeps taking up one of the limited channel slots. The lobby should treat player channels as short-lived: only the default channel should survive a restart. The store therefore needs a way to drop a channel by name, so the lobby can clear out stale channels when it starts.

The store today can only add and list channels. AddChannel uses an INSERT with ON CONFLICT(name) DO NOTHING, and Channels reads names in seq order. Nothing ever removes a channel row. In the lobby constructor, every stored name goes into channelOrder_ and channels_. The check against kMaxChannels counts channelOrder_, so old player channels keep using up room across restarts. I want the lobby to delete every channel other than kDefaultChannel at startup, and it needs a store primitive to do that.

I'll follow the pattern the other statements use. I add a prepared deleteChannel_ ("DELETE FROM channels WHERE name = ?1;") and prepare it in Open. It goes into the null-check loop, so a failed prepare returns nullptr with lastError_. It also goes into the finalize list in the destructor, or it leaks. RemoveChannel mirrors AddChannel: SResetOnExit, BindText, then Done on the step result. I could have run an ad hoc exec with "DELETE ... WHERE name <> ?". But a per-name delete keeps the store API small and reusable, and the lobby already walks Channels() anyway. Deleting a name that does not exist just affects zero rows, which should still count as done, though I should check how Done treats SQLITE_DONE. The header needs the declaration and the member next to listChannels_.

A test should cover a few things. Open a store, add the default channel and two others, call RemoveChannel on one, and check that Channels() still returns the rest in creation order. Removing a missing name should return true. Re-adding a removed name should work, and it should probably come back at the end of the order. At the lobby level, build a lobby over a store that already holds extra channels, and confirm that only the default channel is listed.